Copying a file onto a path that does not exist yet does more work than it needs to. The copy runs the checks meant for an existing target. It first creates the file owner-only, then always changes its mode at the end, and it always looks for stale extended attributes to remove, even though a fresh file has none. New targets are the common case, so this cost matters. The result must stay the same. The finished copy has exactly the source's permission bits, whatever the umask is. A symlink at the target path is still followed, even when nothing exists at its end yet.

Today `OpenTarget` runs the fault check and then `CheckExistingTarget`. It opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, without truncating. It then compares the opened file with the source through `SameFile` and clears non-blocking mode. `TransferMetadata` always calls `fchmod` with `source.st_mode & 0777`. `CopyUserXattrs` always ends in `RemoveStale`. For a file that did not exist, each of these steps but the fault check, and the `fchmod` when the umask took bits away, is wasted work.

I plan to try an exclusive create first, with `O_CREAT | O_EXCL` and the source's `& 0777` bits. It cannot race with a later-created file the way a stat-then-open check can, and it cannot land on a FIFO, so `O_NONBLOCK` is not needed. Only on `EEXIST` does the code fall back to the current path, renamed to `OpenExistingTarget`. The fault check stays at the single entry point. The umask can strip bits from a new file, so I fstat what was created and record its actual permissions. The existing path records the permissions it found. `TransferMetadata` then calls `fchmod` only when the recorded bits differ from the source's. For a new file I also record that it has no xattrs, which means `CopyUserXattrs` needs a new parameter and can skip `RemoveStale`. Any other callers of `CopyUserXattrs` probably need updating too.

The symlink case needs care. `O_EXCL` does not follow a symlink and reports `EEXIST` even when the link is dangling, so a link always goes down the existing-target path. That path opens with `O_CREAT` and creates the file at the link's end, but I still need to check how `CheckExistingTarget` treats a dangling link. The tests should cover a grid of source modes, umasks and pre-existing target modes, and check that the final content and mode equal the source's. Another test should check that a dangling link at the target gets its end written while the target path stays a link.